Drawn shapes on a surface, such as circles, swallow nothing today because they are invisible to the mouse. Now they need to be hit-testable to their circular outline. Clicks and presses on them should still count as clicks on the surface's background, not as clicks on a control.

Surface::onBackground decides whether a mouse event belongs to the background by asking childAt for the event position and treating only a null result as background. That has worked because Shape set Qt::WA_TransparentForMouseEvents, so childAt skipped shapes entirely. Shape is changing: it drops that attribute, turns on mouse tracking so moves reach it and travel on, ignored, to the window, and masks itself to an ellipse so only the circle, not its bounding box, is under the pointer. Once that happens, childAt returns the Shape over the circle, and onBackground would wrongly call a press there a control's event.

I keep the childAt query and also accept a result that qobject_cast identifies as a Shape, so drawn shapes stay part of the background. This needs including platform/shape.h. Outside the circle's mask, childAt should still fall through to whatever lies beneath. Pressing inside a circle should still count as background, and pressing just outside it, within the bounding box, should too. A test should pin down both points. It should also check that a real control over the same spot is still not background.